On Linux, when the program's standard output cannot be written, the loss goes unnoticed. This happens with a full disk or when standard output was closed before the program started. The program still reports success, and anyone redirecting the search report to a file can end up with a truncated or empty file and a zero exit. Worse, if a standard stream is closed at startup, a file or serial port opened later can take its descriptor, and the output then lands in that file or on the device.

Lost standard output should be detected and reported with a reason, matching what Windows already does. A reader that goes away should still be treated as a broken pipe, not as a write error. A closed standard stream should never be reused by a later open.

On Linux, TStandardStreams is empty. Its TImpl has no members, and both the constructor and destructor are defaulted, so std::cout writes through the library's default buffer. If a write fails, the stream's badbit may get set, but nothing records why, and nothing asks before exit. On Windows the stream buffer now keeps the first failed write's error in GStdoutError, and StandardOutputWritten turns that into a reason. Linux needs the same entry point, because the shared header declares it for both platforms.

I'll replace cout's buffer with a small streambuf of my own. It holds a 4096-byte array and writes to descriptor 1 with ::write on each sync and whenever the buffer fills. The first failing errno goes into a file-local GStdoutErrno, and an EPIPE failure is skipped, since a reader that went away belongs to SIGPIPE. A zero-byte write gets EIO so that it counts as a failure. EINTR retries the write. The buffer resets its put area before it writes, so after a failed write the unwritten bytes are dropped rather than piling up. Only the main thread writes to standard output, so a plain int is enough for GStdoutErrno; no atomic is needed.

I could inspect std::cout's state after a flush instead of owning the buffer. That loses the errno, though, and cannot tell EPIPE from ENOSPC. Still, StandardOutputWritten keeps a fallback: if cout is bad but no errno was recorded and we were not interrupted, it says "a write failed". EBADF is given the wording "standard output is closed", as ERROR_INVALID_HANDLE is on Windows. Otherwise the reason is strerror.

The closed-descriptor case needs care. If descriptor 1 is closed at startup, the next open() takes 1, which could be a serial port or the temp file used for an atomic replace, and cout would write into it. Before installing the buffer, I check each of 0, 1 and 2 with fcntl(F_GETFD). For each one that reports EBADF, I open /dev/null with the opposite access mode: write-only for stdin, read-only for stdout and stderr. That fills the slot while keeping the stream unusable, so writes to stdout still fail with EBADF and get reported as closed. Since open returns the lowest free number, the new descriptor usually lands on the right number already. Otherwise I dup2 it and close the spare. The constructor flushes cout before swapping buffers, and the destructor flushes and restores the old buffer. The buffer's own destructor also drains it.

Callers still need a look. The CLI's exit path should call StandardOutputWritten and turn a false result into a failure exit carrying the reason. Tests should cover: output to a full device such as /dev/full reports the ENOSPC text and exits nonzero; a closed stdout reports "standard output is closed" and no later file receives the output; and a reader that closes early produces SIGPIPE behaviour, not this error.